The test helpers that build image files for encoding describe their inputs with structs named `...Spec`: `PngSpec`, `BmpSpec`, `GifSpec` and `GifFrameSpec`, plus the `PngSpecFromBitmap` helper. "Spec" reads like a format specification and not like a description of one file to produce. The names should say what these are, recipes for building a file, so fixture code reads plainly. Encoded output must not change.

This file builds fixtures, meaning baseline and progressive JPEGs, plain and Adam7 PNGs, a 24-bit BMP and a GIF. It fills in `PngSpec`, `BmpSpec`, `GifSpec` and `GifFrameSpec` and passes them to `EncodePng`, `EncodeBmp` and `EncodeGif`. The types only describe the file to be encoded, so "spec" is misleading. I'm renaming them to `PngRecipe`, `BmpRecipe`, `GifRecipe` and `GifFrameRecipe`, and `PngSpecFromBitmap` to `PngRecipeFromBitmap`. I could keep the old names as aliases, but that would leave two names for one thing. A clean rename is cheap because the only users are test and fixture code.

The GIF header carries the struct renames, and the `EncodeGif` parameter goes from `spec` to `recipe`. Every place that uses these types has to follow: the analysis tests, the sample generator, and the format-variant generator. There, local variables named `spec` also become `recipe`, and I'm reflowing lines that grow longer. The BMP and PNG headers and the `PngSpecFromBitmap` helper are probably renamed the same way. I still need to check them, and grep for any leftover "Spec" in other callers. Nothing changes at runtime. The existing tests compiling and passing, with byte-identical output, is what this needs to show.